When a setting has been stored with the wrong type, for example a number written as text by hand or by an install script, reading it fails and breaks startup or the settings page. Such a value should count as missing. Its default should be written back and named in one Italian warning box, and the program should carry on. This includes a port value that changes after startup, which is read when the ServerPos box is ticked.

A value of the wrong type probably makes the typed registry read fail and raise an error today. The constructor test even used "VELUNA" stored as text to force a registry error, so that test needs a new trigger, such as a file standing where the store's folder should be. I want a wrong type to be read as missing, with the default written to the store where the other values live. That way a second start finds the value in place and stays silent. Refusing to start would be worse, because a bad install script should not stop the till. All such values found in one pass go into one box, each with its name, kind ("numero" or "testo") and default.

The ServerPos handler is a case of its own, because "FiscalPrinterCom" can be changed after startup. In this page's test I write "2" as text, answer "yes" to the offer and click. The test should check that "FiscalPrinterCom" becomes 0, "FileVEN" becomes 1 and "COM2" stays 0. It should also check the box order: the offer, then the wrong-type warning naming "FiscalPrinterCom" (numero): 0, then the handler's usual final warning, with no port offered.